The row check in the window verifier is hard to follow. It derives the expected rating picture and the expected trend text in separate branches, and it keeps an optional picture as a go-between, so it takes effort to confirm that both follow the same fortune. I want it reworked so that both expectations clearly come from one fortune value. What it accepts and rejects must not change.

Today CheckRow begins with an empty expectedPicture and the trend label's default text. Then it branches. If history.appraisedSinceCalculation is set, it looks up FindFortune on the grid value that row.drivenBy points to and fills in both the picture and the trend line, or an empty string when there is no fortune. Otherwise, if history.calculated is set, it only clears the trend. The picture loop compares each picture against that optional. The rules are right, but the fortune exists only inside one branch, and the picture is stored apart from it.

I will compute the fortune once, as a const optional that is empty before any appraisal, and add a comment on it. Both expectations then read from that one value. The trend becomes TrendLine when there is a fortune. It becomes empty when there is none and the row has been calculated or appraised. Otherwise it keeps the default text. Each picture counts as shown only when a fortune exists and RatingPicture for the row's theme and the fortune's Trend equals that picture. The edge cases to keep are an appraisal that finds no fortune, which gives empty text and no picture, and a calculation with no appraisal, which also gives empty text and no picture. The report messages stay the same. The existing tests should still pass unchanged, and they should cover the no-fortune case after an appraisal.